A comment explaining how U, U', D and D' apply one formula to both words sits loose in the file between the edge_turns and stickers3x3 namespaces, away from the code it documents. It should be placed with the helper that does this work, so readers find the explanation where the behaviour lives.

Right now, a comment saying that U, U', D and D' run the same formula on both words sits on its own after the edge_turns namespace. It says this is one 128-bit vector operation where the target has such vectors, per cube/vector128.h, and two scalar calls elsewhere. The code it describes is the both_words template further down. both_words has only a one-line note that constant evaluation, used for the batch turn tables, takes the scalar calls. A reader has to find and join these two pieces. The stray comment also sits right above the stickers3x3 header comment, so it looks like it describes the sticker indices.

I will move the explanation above both_words and merge it with the constant-evaluation note into one comment. The new comment will say the scalar path is used both on targets without vectors and during constant evaluation. Nothing else in the file needs to change. This only moves comments, so behaviour stays the same and no test is needed beyond a normal build.